The even/odd answer currently rounds a number with a fraction part to a whole number first, so 2.5 is called even and 2.6 odd. That is wrong arithmetic for pupils. A number with a fraction part should be answered as neither even nor odd, with its own message. The division steps should also show the school remainder, which is never negative.

Today parityAnswer takes the leading number, rounds it with roundInteger (halves to even, failing beyond 32 bits), and prints a line saying it rounded. It then takes the remainder from mod, which keeps the number's sign. So 3.5 becomes 4 and is "even". For -3 the printed remainder is negative, which a pupil would never write. I want a fraction check with std::trunc before the rounding. That way 2147483647.5 answers "not whole" instead of failing the range check, while 2147483648 still fails as out of range. For the steps I will turn the program's remainder into the school one by adding 2 when it is negative. The quotient is then (n − school)/2, done in long long and put in brackets when negative.

The header needs a NotWholeAnswer declaration beside EvenAnswer and OddAnswer, and the parityAnswer comment needs updating. Tests should pin down 2.5, 3.5, -2.6 and 2147483647.5 as not whole. "2.0abc" should still be even, and 2147483648 should be out of range.